When `twc format` is given a directory, it only picks up *.py files, so notebooks inside it are silently skipped. Notebooks can only be formatted by naming each one. Directory walks should include *.ipynb files, but never the autosaved copies Jupyter keeps in .ipynb_checkpoints.

Today run_format hands every path argument to collect_python_files. That function walks a directory recursively and keeps only regular files whose extension is ".py". Format already knows how to handle a file named *.ipynb, but only when that file is named directly. Other commands probably share this collector and should keep their .py-only behaviour. So I add a `notebooks` parameter that defaults to false, and only format passes true. If I widened the extension check for every caller instead, tools that expect plain Python source would start receiving JSON.

Jupyter writes autosaved copies into .ipynb_checkpoints folders. If those are collected, stale duplicates get formatted, or flagged under --check. When notebooks is set and the walker meets a directory with that name, it calls disable_recursion_pending and skips it. The skip applies at any depth, and .py files inside those folders are skipped too. Results stay sorted. A test should pin down that a directory with a .py file, a .ipynb file and a checkpoint copy yields only the first two for format, and only the .py file for other callers. The header comment needs updating to match.